Reading a NEF or NMR-STAR distance restraint row that omits the target or the upper limit makes up values. A missing target becomes the mean of the bounds. A missing upper limit becomes the target. Writing NEF back then emits values the file never held. Absent values should stay absent on read and on write, and only formats that require a target should be given the middle of the bounds.

Right now TakeDistanceValues fills gaps from the other values. With no upper limit it uses the target, or kNoUpperBound for a lower-only row, or else the lower bound. With no target it uses the lower bound for a lower-only row, or else the mean of the bounds. BuildNEFnoerecords also replaces any target of 0 or less with the mean, and FillNoeRow writes the target whenever an upper bound exists. So a row with limits only comes back out with a target. I want absence kept in the record itself. An upper bound is absent when it is kNoUpperBound, which already exists with HasUpperBound. A target is absent when it is 0, so I add kNoTarget with HasTarget. TargetOrMiddle gives the middle of the bounds, or the lower bound when there is no upper bound. Formats that must write a target use it. Storing flags in NoeRecord instead would touch every reader.

A genuine target of 0 will read as absent, but 0 is not a meaningful distance target. The difference fields upperMinusTarget and targetMinusLower should be computed from TargetOrMiddle. The NEF writer should check HasTarget and HasUpperBound on their own. Other writers that read r.target directly probably need a look too. Tests should pin these cases: a row with no target has target kNoTarget, TargetOrMiddle gives 2.575, and the differences are unchanged. A row with no upper limit keeps kNoUpperBound and its given target.